When a pupil measures a leaf that has eaten (bitten) parts, the result box's explanation only covers the remaining leaf area, the grid area and their difference. It never says how much of the leaf was eaten, how big the whole leaf was, or what share was lost. After a calculation, nothing draws attention to the eaten share either. The explanation should also give the eaten area, the whole-leaf area and the eaten percentage. These should come from the corrected areas, with the grid count's figures beside them when the grid saw eaten points. Leaves without eaten parts should read as before. A pupil should also get a short notice of the eaten share once per calculation.

Today resultExplanation has two branches. When a difference percentage can be computed, it lists the figure to write down, the corrected area, the grid line, the difference and where that difference comes from. Otherwise it says the comparison cannot be made. Eaten parts never appear in it, even though the corrected areas already carry an eaten pixel count. The caller in Form1 can also get the eaten point count from the last count. The hint texts have no balloon for the eaten share, so there is no wording for it.

I'll add a helper, eatenLines, that relies on the eaten-share calculation in core/measurement/EatenShare.h. I use its overload on the corrected areas and the reference value for the main figures, and its overload on specimen, eaten and reference points for the grid figures. If the corrected areas give no share, the helper returns nothing, so a leaf without eaten parts reads exactly as before. If the grid saw no eaten points, which happens when a small hole slips between grid points, the lines still give the corrected figures but drop the "（点の数から: …）" part. This is better than printing a misleading zero. The three lines are the eaten area, the whole-leaf area and the eaten percentage. They reuse correctedAreaText and eatenPercentText so the formatting matches the rest of the result. For now I append them only in the branch where the difference is explained. The else branch, which has no red or green, would also lack a usable reference for the eaten share, but that is worth a second look.

ResultFigures needs an eatenPoints field, and Form1::explainResult has to fill it from the last count. A new eatenShare text gives the one-line notice. The caller joins it with the difference hint into a single balloon, so there is still only one balloon per calculation. The spreadsheet export gets matching columns elsewhere, with the same three names.

A test should use a leaf with 300 green, 100 eaten and 400 red pixels for 10 cm². It should check that the first line still gives 7.5 cm² as the figure to write down. It should check that the last three lines read 2.5, 10.0 and 25.0 %, and with 30 eaten grid points that they also show 3.0, 10.0 and 30.0 % from the points. With zero eaten grid points the point figures should be absent. With no eaten pixels, nothing about eating should appear. The notice should round 25.04 to 25.0.